The split parameters dialog shows only its controls, so users cannot see what a split will produce until they run it. Add a plan preview beneath the existing controls. The controls must keep their current dialog-unit layout unchanged, so existing placement and sizing stay the same.

Right now the test pins the dialog's whole size to the DluRect of 348 by 210 dialog units, computed from the dialog's font. That fits while the dialog holds only the controls. Once a preview widget sits below them, the dialog gets taller, and an exact size check would fail even though nothing about the controls has moved. Rescaling the control rectangles to fit a new total would change positions that the per-control checks later in the test still expect, so I would rather grow the dialog downward only.

The test should then check three things. The width still equals the layout width. The height is strictly greater than the layout height. The preview widget, found by its object name planPreview, starts at a y equal to the layout height, so it sits directly under the controls with no gap and no overlap. The dialog code has to create that named child and put it at that offset. The window-flag checks and the per-control rectangle checks probably stay as they are.